When a GUI closes or restarts the engine while it is thinking, it sends END, or just closes the input. The engine today still finishes the running search before it exits, so shutdown hangs. END or end of input after a pause in the input should stop the search and end the process at once. A script that sends its commands and END together should still get every search run in full.

The reader thread raises the stop flag only for yxstop, stop and "INFO timeout_turn 0". The header comment says plainly that END is not a stop, so a script ending in END gets whole searches. End of input only marks the reader ended. That suits scripts but not GUIs. The way to tell the two apart is timing. A script's lines come in together, while a GUI's END comes after a gap. So the reader thread times each read, and if END, or end of input on stdin, follows a gap of at least kPauseMs, it sets lastStop and raises the flag. I declare IsEndLine next to IsStopLine in the header.

While I'm here, IsStopLine should normalize case, tabs and blank runs the way the command loop does, so " Stop" or tabbed lines match. The stop should cover every command already read when input ends: lastStop is set one past read. Tests should pin down that a scripted transcript ending in END runs each search in full. If they can, they should also check that a delayed END stops a search quickly.